The audio player and tone-stream classes show error messages themselves through a prompt, and they expose their state as public mutable fields such as Rvolume. Callers and tests need failures returned instead of shown, and state read through accessors. The volume panel test must build and check the same behaviour against this interface.

Today the volume panel test builds TBassSimpleFX and TBassSimpleUserStream with both the library and a prompt. It checks the quiet stream's volume by reading its public Rvolume field. Both classes are being changed. Their constructors will take only the AudioLibrary, because failures will come back as AudioResult values instead of going through a Prompt. Their state will become private members, read through accessors: the user stream gets Volume(), FrequencyHz(), Amplitude() and stream(). Once that happens, this test no longer compiles. It passes an argument the constructors no longer accept, and it reads a field that is gone.

The fix is small. I drop prompt from both member initialisers and read quiet.Volume() instead of Rvolume. The checks themselves stay the same. For each slider position, the test still expects the player volume, the quiet stream volume, the mute icon and the percent label all to follow the slider. The fixture may no longer need its prompt at all, which I should check in AudioFixture.